When the poll loop sends a pending request to the supply, anything the user does while that exchange is waiting for its reply gets lost or misreported. A click on the voltage display, a second toggle of the output switch, or a voltage retyped and applied mid-exchange is simply dropped. After a typed voltage is acknowledged, the set-voltage readout can show the newly typed value, which was never sent. Every request made during an exchange should go out on the next tick, and the readout should show only what the supply actually acknowledged.

Each branch of pollTickBody handles one or two pending flags. It calls m_link.FutComm to send, and only afterwards clears the flag. The voltage text branch also reads ui.TextSetVC[0]->text() again after the reply to build S.SetVoltText. The exchange's wait evidently lets events run, because the test's single-shot timer fires inside PollTick. So a click or edit during the wait re-raises DragSetPending, TextSetPending or OutputTogglePending, and the late clear then wipes it. The re-read of the field means a value typed during the wait is shown as acknowledged.

I will read each request once, at send time. For the drag, current-text and output-toggle branches, the flag is cleared before FutComm, so a re-raise during the wait survives to the next tick. Voltage text is different: it is cleared only when the set is acknowledged, so a failed set is retried. Clearing it up front would lose that. Instead I capture the text in a local before sending. I derive S.SetVoltText from that local, and clear TextSetPending[0] only if the field still holds the same text after the reply. The current branch also builds S.SetCurrText from its captured text.

The test should pin three cases. A display click during VOLT120 yields VOLT121 on the next tick. A voltage retyped during the VOLT125 exchange leaves SetVoltText at 12.5 with the flag still set, then sends VOLT150 and clears the flag. A second output click during the first toggle produces SOUT1 followed by SOUT0.